Today the driver has no support for procedure definitions. A statement such as "CREATE PROCEDURE p1 () BEGIN END" or "REPLACE PROCEDURE ..." is passed to the server like any other request. It should instead be recognised and refused locally with a clear "Procedure definitions are not available in this build" error, and nothing should be sent. That way users get a plain answer rather than a confusing server-side failure.

runRequest already turns away features this build lacks before anything goes out: an export path set by OSTRELDA_WRITE_CSV, and the brim fill/drain flags for bulk load and export. A procedure definition is one more such case, but nothing recognises it, so it goes out as ordinary SQL. I'll give OstreldaRows an isCreateProcedure() that looks at the translated text m_sNativeSQL, not the raw statement, and have runRequest refuse with its own message next to the other guards. The check must be strict. The first two words, split at any white space (tabs, CR/LF included), are CREATE or REPLACE and then PROCEDURE, in any case, and something must follow. Leading white space means it isn't one. "CREATE PROCEDURE" with nothing after, "CREATEPROCEDURE p1", "CREATE TABLE" and "CALL p1 ()" all return false.

The test table should cover those cases by setting m_sNativeSQL directly. A scripted Session should then run a real CREATE PROCEDURE, expect the error text, and confirm the script received nothing.